Clearing the configuration keeps the battery output objects and their settings, so opening a file that has no battery section quietly carries over the battery settings of whatever was loaded before, and saving writes them back into that file. Each file should come in alone: after a clear or Open, battery outputs should be empty like every other collection, and an empty configuration should save an empty battery section. Objects dropped by a clear or by key-by-key reading should also be freed once the event loop runs, not kept alive forever, so repeated New and Open stop accumulating objects.

Right now `clear()` in the data singleton empties every collection except the battery outputs, and a data test even pins that down by asserting that the same five battery objects and the fourth one's `pwmenabled` value survive. The file tests follow from this. An empty configuration saves `OutputPatternList`, `InputPatterns` and the others as self-closing elements, but `BatteryOutputs` is left out of that list, probably because it still has content. In `readReplacesKeyByKey` the test only checks that replaced objects such as `alertMild` and `input` are still alive, and it treats that as acceptable because pages may still hold them. Nothing ever frees them.

The cause is that the battery collection is handled apart from the others and kept across clears. Dropped objects are also released without being deleted. I want `clear()` to drop battery outputs like everything else and hand every dropped object to `deleteLater()`. Deleting them at once would leave pages bound to dangling objects while they rebind to the new ones. Keeping them alive, which is what happens today, leaks on every New and Open. Deferred deletion lets a page rebind its editors first and still frees the objects when the event loop runs.

In this file, the empty-configuration check should now expect `<BatteryOutputs/>` with the others. I need a test that sets a battery property, such as `pin2enabled` on `Battery40Percent`, then clears and loads a file holding only general data. It should check that the battery count is zero, that a freshly fetched battery object has no such property, and that the saved battery section contains nothing enabled. `readReplacesKeyByKey` should send posted `DeferredDelete` events and then check two things: the replaced objects are gone, and the kept ones (`alertOff`, `general`) survive. That guards against freeing too much.

Outside this file, the data test for clear needs renaming and inverting, and a widget test that cycles New and Open many times should count live objects to catch leaks in pages and wizard copies. Models built on the old objects probably need checking so they go too.